Several test files repeat the same loop that stuffs a socket's send queue until the system refuses more, and each copy handles the blocking mode differently. The name-resolution test can also hang if the resolver goes to the network. The tests should share one filling routine and fail rather than hang.

In the connection-state test, I make a socket pair and switch `sp.a` to non-blocking. I then push 4096-byte zeroed chunks with `MSG_NOSIGNAL` until `send` stops taking them, and leave the socket non-blocking afterwards. The I/O test file has its own `fill` that takes a flag for which mode to leave behind. I am moving this into one shared helper in the test support header. It leaves the blocking mode as it found it, so a caller that wants another mode sets it first. `full_socket` does that through `idle_socket(nonblocking)`. Here `sp.a` now ends up blocking again, which probably does not matter because `xp_check_sock_state` only asks what polling reports. The expectation of 0 still has to hold after the change.

`ResolveTest` includes names whose lookup may go to the network, and a lookup like that could stall the run indefinitely. I am adding a `Watchdog` at the top of the test so a stuck lookup ends the test instead of freezing the suite. I still need to check what time limit it enforces.